Each printed book now ends with a line giving the fingerprint of its year file's change history, but nothing reads that line back. An auditor holding a paper book cannot learn how many entries were added since the print, or whether the history before that point has been rewritten. I want `check --since-print` to accept the fingerprint as typed from the page, or the whole printed line, and the year file by path or by bare name. It should count the entries added since a clean match and name each kind of rewrite, with exit statuses a script can rely on.

The history of a year file is a chain of framed entries, each carrying a hash, and the existing tests in this suite already read it with ParseHistory and query it through CommandHistory. The printed fingerprint pairs an entry number with the leading digits of that entry's hash. The piece I am adding looks up the typed entry number, compares the digits, and walks the chain. This test has to pin down that behaviour against the five-entry wort history the fixture builds.

First the clean cases. A fingerprint at the third entry should give no problems and two entries since. One at the head, given as the full "Impronta della storia 2024.CTT: …" line with the file named only as "2024.CTT", should give zero. That second case exercises two things together: the checker takes the printed line verbatim, and it resolves a bare name inside REGISTRI of the work folder, which it does when the name has no slash and does not exist as given.

Then the rewrites, which are the reason the feature exists. Each is a distinct way to tamper, and each should be named differently. The first entry rewritten with its frame made good leaves the third entry's hash intact but breaks the link from the second, so the report should mention the chain ("catena"). The whole chain recomputed after the same edit is internally unbroken, so only the digit comparison catches it ("non corrisponde"). Cutting the last entries and resuming the chain from the second means the typed entry number is gone ("non è nella storia"). The same wording fits a number beyond the head, such as 9 on a five-entry history. Mistyped digits against the true history read as a mismatch. I could compare only the digits and report every failure as a mismatch. But looking the entry up by number is what lets a truncated history read differently from a recomputed one, and that difference matters to someone auditing. So each case checks that some problem contains its expected phrase, rather than checking the exact list, which would be brittle.

A record changed by hand after the print, with the history untouched, must also surface. I flip a byte in the register itself and expect at least one problem. Probably that comes from the checker also running the register-against-history checks, so I assert only that something is reported. Every fixture gets restored afterwards so the command tests see a clean file.

The command layer needs its own checks. A clean run returns kExitOk and prints "voci aggiunte da allora: 2". Wrong digits return kExitProblems with the mismatch text on standard output. An unreadable fingerprint such as "n. 3 3F2A" is too short, so it returns kExitUsage with "impronta non leggibile" on standard error. The checker throws AdminError for that, and the command probably maps it to the usage status. A year file with no history, the CND file here, returns kExitProblems with "non ha una storia".

Building the rewritten histories needs EncodeHistoryEntry to reframe one entry and splice it before the untouched tail. It also needs ChainHistoryEntries from an empty HistoryTail to build the recomputed and the shortened chains. Both have to be available to the test. So does HistoryFingerprint, to form the expected strings the same way the print does. The print-side test elsewhere checks that the line on the page and the checker agree, so this test stays with the history's own cases.